Nothing checks that the check window, the one listing findings before a form is saved or printed, shows everything whole. A long finding, such as the one about income from employment being smaller than the costs of earning it, can be clipped on the right or push in a horizontal scroll bar. A button can end up cut off. This should hold in both the confirm-before-saving mode and the printing mode. Long findings should wrap onto more lines, and no line or button should be cut. A picture of each mode should also be kept for review when a render directory is set.

The other windows are now being given "is it whole" tests: the main window's tabs, the print preview, the print manager, the calibration window and the sheet editor. They use a shared test support header that provides `windowProblems` and `saveLook`. The check window, `TfrmSprawdzenie`, has no such test. I want one next to the existing dialog tests in this file, in its own anonymous namespace after the text viewer tests. It needs the window's header, the look helper header and `QScrollBar`.

The test builds three `CheckFinding`s: two short ones and one deliberately long Polish sentence about income and costs. It then loops over `printing` set to false and to true, because the window is built in both modes and either may lay out its buttons differently. For each mode I show the window, process events, and reach its list through `list()`. Wrapping is the behaviour I care about, so I check three things. The horizontal scroll bar is not visible. No item's `visualItemRect().right()` is greater than the viewport width. The long item's rect is taller than one and a half times the first item's height, which shows it really spans more lines and is not squeezed or elided. The 3/2 factor leaves room for font differences without letting a single line pass.

For the rest of the window, such as cut buttons or labels, I rely on `windowProblems` and print its list when it fails. `saveLook` stores "check-save" or "check-print" when ZEFO_RENDER_DIR is set. If the window does not yet wrap its items or expose `list()`, that needs a look in the window's code. The test should pin down word wrap and the absence of horizontal overflow in both modes.